The sprite-update benchmark only prints the update's min and median in milliseconds against its 0.5 ms goal. That says nothing about how much of a 60 fps frame the update takes. It should also report the update as a share of the 16.7 ms frame budget, as the other benchmarks now do.

Right now main prints one line for the update of 1,000 sprites with 2 actions each. It shows update.min and update.median divided by 1000, which gives milliseconds beside the 0.5 ms goal, and it prints only when update.min is above 0. The shared bench header now provides frameBudgetUs (1e6 / 60, in microseconds). The ad and page benchmarks already read their figures against it. I'll add the share of the frame budget to this same line, min then median, rather than print a separate line or call printRatioOfRuns with a fake "under" run.

The update times are already in microseconds, since they are divided by 1000 to get ms. So dividing them directly by frameBudgetUs gives a unitless fraction. The values are small, so I'll use four decimals. The update.min > 0 guard already keeps a missing run from printing. I should check that this file includes the header defining frameBudgetUs. A quick run should show a fraction of about the ms figure over 16.7.